In the installation log, each program line currently reads like "VC 2010	: Fertig": the colon comes after the tab, so it floats out at the tab stop, away from the name it belongs to. That looks odd in the log pane and in the saved ZebLog.txt. Each line should instead read "Name: <tab>Status", with the colon directly after the program name and the status text starting at the tab stop. Short names should still get enough padding that their status lines up with the others. Group headers and the blank lines between groups stay as they are.

Today RunInstallation, for every checked row, passes the bare row.Name to PadCaption with a measuring callback that calls window.MeasureText, and then appends ": " to whatever comes back. Judging by the expected log text, PadCaption adds spaces to the caption while it measures too narrow and then ends it with a tab. So the line comes out as name, padding, tab, colon, space, status. The colon is placed after the tab, which is the misplacement users see.

The fix is to change what gets padded, not how padding works. If I give PadCaption the string row.Name + ": ", the colon and its space become part of the caption that is measured and padded. The tab then follows them, and the status lands at the tab stop: "First: \tFertig". I could have left PadCaption alone and only moved the ": " literal in front of the padded result, but that would put the colon before the name rather than directly after it. I could also have written a second padding helper, but that duplicates logic the existing one already handles. Passing the longer caption is the smallest change, and the measuring is then done on exactly the text that gets displayed, so the padding decision accounts for the width of the colon too.

The edge case that matters is the short name. The existing test ShortNamesArePaddedBeforeTheirStatus relies on the fake window's MeasureText, which counts 100 pixels per character. According to its comment, "x" + "t" measures 200 and "x " + "t" measures 300, and the result is one space of padding. Once the caption includes ": ", the shortest caption, "x: ", plus the probe character is already four characters. At 100 per character it would measure well past those boundaries, so no padding would happen and the test would no longer exercise that path.

To keep the padding case meaningful, I will halve the fake's width to 50 per character. Then "x: t" measures 200 and "x:   t" measures 300, the same pixel values the old comment used, and the expected output becomes "x:   \t" followed by "Fertig". I am inferring the measuring rule from these expected strings. The exact stopping threshold inside PadCaption still needs a look before I rewrite the comment, so I will keep the comment to the measured widths only.

Every other expectation that spells out a log line has to move to the new form. That covers the grouped run with Runtimes and Tools, the saved text in the disable/save/end sequence, the failing-row test, the loose row without a group, the command that could not start with 0x80070002, and the termination case. Headers, the "\r\n" blank line between groups, and the error box counts are unaffected. The recorded-run test elsewhere that launches real programs and compares the saved ZebLog.txt bytes needs the same update. The rows in these tests probably have names long enough that the new fake width does not add padding, and the expected strings assume that. I will confirm it when I run them.

The tests should pin down three things: the colon sits directly after the name, exactly one space and then the tab precede the status, and a name short enough to need padding gets its spaces after the colon rather than before it. The saved file should match the pane text byte for byte.